The atomic file-replacement logic is POSIX code that lives inside the text-file helpers, and history and quarantine code reach into it. It should move to the platform layer so that all platform-specific filesystem code sits in one place. Atomicity, preserved permission bits, and stale-temporary cleanup must behave exactly as before.

Today the text-file module does several things itself. It builds the ".name.XXXXXX" temporary pattern, calls mkstemp, keeps the old file's mode or applies the umask, writes through an ofstream, and runs fsync. It then renames the temporary over the target and syncs the folder. It also exports isTemporaryOf and removeStaleTemporaries, which this history file and the quarantine code call unqualified. I plan to move all of that behind a platform header as replaceFile, which returns 0 or an errno. The writeFileAtomic wrappers then only turn a nonzero code into errorFromErrno, so their Result contract stays the same.

This file keeps its cleanup predicate and just calls the platform::-qualified versions, with the new include. The quarantine code needs the same treatment. A missed caller fails to compile, because the unqualified names are gone from the text-file module. Tests should check that a failed fill leaves the original file untouched with no temporary left behind. They should also check that permission bits survive a replace, and that only matching temporaries are removed.